The launcher test that copies `sleep` under a launcher's name builds its own scratch directory from the process id and deletes it only at the very end. If an assertion fails early, the directory is left behind, and reruns can collide with it. Tests should get a unique scratch directory that always gets cleaned up, handled the same way across all test suites.

Right now `IsAProcessOfThisUserRunningALauncherProgram` builds its directory as `temp_directory_path() / "orvl-main-test-" + getpid()`, creates it, and calls `fs::remove_all(dir)` as its last statement. Any fatal assertion or `.value()` throw in between skips that cleanup. The name is also only as unique as the pid. Other suites do the same job in slightly different ways: some use pid-based names with `TearDown`, some `mkdtemp` with `TearDown`, and a benchmark fixture uses a destructor. So the fix is to move all of them onto one shared RAII helper, `orvl::testing::TempDir`.

In this file I construct a `TempDir` named "orvl-main-test" at the top of the test and bind `dir` as a const reference to its `path()`. The rest of the test keeps using `dir` unchanged. The trailing `remove_all` goes away because the destructor handles it. I still kill and wait for the children before scope exit, so the copied executables aren't running when the directory is removed. `overwrite_existing` probably becomes unnecessary with a fresh directory, but it does no harm. The test still needs to pass as before.